When a command has to close the open windows first, the close guard always asks the fixed question about closing the current file. That happens even when no file is open. For example, if only an interest run is being defined, the prompt is misleading. The prompt should name the windows that will close, and keep the file question only when a file window is among them.

Today CloseGuard walks m_mdi->subWindowList() and counts a window as open if it is not hidden and does not minimise on close. If any are open, it asks kCloseFirst. That text is about the current file, and it is wrong when the only thing open is something like an Interest Wizard. I'll keep the same skip rule. In the same loop I'll note whether any counted window's widget carries the kFileWindowProperty flag. I'll also collect each one's title: the widget's windowTitle if there is a widget, else the subwindow's own title. Each title is trimmed, with empties and duplicates dropped. If a file window is open, or no usable title was found, the question stays kCloseFirst. Otherwise it reads "You must close " plus the titles joined by ", ", then " first, close now ?". The confirm call and closeAllChildren stay as they are.

A test should add a bare titled child and answer No. It should then check that the exact named question was asked, that nothing opened, and that the window is still there. With a file window open as well, the prompt should go back to kCloseFirst.